When another program is changing the patch library, the Library window either freezes for a long time or silently loses received MIDI dumps: a failed add is logged and the batch is gone. A library the user may not write also causes trouble, with failed adds and an unhandled error when toggling "add received". The window should stay responsive and keep received dumps until the library is free, then add them. At the end of a session, any dumps that still cannot be added must be saved somewhere the user is told about. Read-only libraries should remain usable for searching. The Source column should show when an item came from several files.

Right now `flush()` swaps `pending_` into a local batch and zeroes `pendingBytes_` before it even checks `library_`. If `library_` is null, or `addMessages` throws a `TolvexError`, the batch is simply dropped; the error case only leaves a log line behind. `get()` and `received()` both call `flush()` directly, and the destructor calls it too. The library is opened without setting a busy wait, so it uses the library's own default of 30 s. While another program holds the database, the GUI thread can block for that long and then lose the dumps anyway.

The library side can now tell a busy failure apart from others through `LibraryError::busy`. That lets the window decide what to do. I'll move the actual add into a `store()` that works on `pending_` in place and reports whether the library stayed busy. If the error is busy, nothing is cleared, `waiting_` is set, and `flush()` re-arms the `kReceivedTimer` with `kRetryMs` (1000 ms). Any other error really is final: the dumps are dropped from `pending_`, and the log says they stay in the Objects Window. On success after a wait, the log says the waited dumps are now added.

I considered just raising the busy wait, or moving adds to a worker thread. A long wait on the GUI thread is exactly the freeze I want to avoid. A thread would bring locking around `pending_` and the library handle for little gain. A short wait of `kWindowBusyWaitMs` (100 ms), with timer retries, keeps input flowing and reuses the batching timer that already exists. While `waiting_` is true, `get()` and the size trigger in `received()` must not call `flush()`. Otherwise every search or large dump would pay the 100 ms again and spam the log; only the timer retries. Incoming dumps keep accumulating in `pending_` in the meantime. The "waiting" message is logged only on the first busy try.

The destructor needs different behaviour. There is no later retry, so it sets the busy wait to `lastWaitMs_` (10 s by default, settable via `setLastWait`) and tries once. If the library is still busy, `keepInFile()` writes the pending messages with `writeSyxFile`. The file goes beside the library, named `received-not-added-` plus a local timestamp plus `.syx`, and the log gives its path. If even that write fails, the log says how many dumps were lost. The destructor bails out early when nothing is pending or no library is open.

For read-only libraries, `get()` logs once that the library can be searched, sent and exported but not changed. `addReceived()` returns false when `lib->readOnly()`, so received dumps never queue up. `setAddReceived` catches the `TolvexError` that setting a value now throws, logs it, and still updates the in-memory choice. Separately, the Source column shows `+N` when `LibraryItem::sources` is above one. Its tooltip lists every source from `library_->sources(id)`, with empty entries shown as "(received)".

Tests for read-only opening and concurrent writers sit at the library level. For this class, a test should hold a write lock on the library from another connection and then feed dumps to `received()`. It should check that nothing is lost and the dumps are added once the lock is released. A second case keeps the lock through destruction with a small `setLastWait`, and checks that a `received-not-added-*.syx` file appears beside the library containing exactly those messages. `waitingDumps()` gives the tests a way to observe the queue.